Today the outcome of a one-file rename only says how many steps failed. The actual error reports go straight to the environment's sink and are not kept with the file. Callers such as the command-line runner need each file's own reports alongside its outcome. That way failures can be told apart and reported per file, not just counted.

Right now PrepareRename and FinishRename each build a StepGuard over env.sink, or over a throwaway ReportList when there is no sink. They keep only integer failure counts: PreparedRename::failures, and RenameOutcome::failures, which is the sum of both halves. The reports themselves are lost to the outcome. I plan to give each half a small sink that appends every report to a vector and still forwards it to the caller's sink as it arises. PrepareRename stores those reports in job.reports. FinishRename seeds the outcome with them and keeps collecting. RenameOutcome gives way to a shared FileOutcome with an OutcomeKind that has Renamed in place of Copied, plus source and text fields. The Failed rule keeps its meaning: any report, when no copy was placed, makes the file a failure.

The CLI loop then tests whether reports is empty instead of checking failures > 0. It also handles the new Stopped kind by counting it as failed, since the switch must stay exhaustive. The tests should pin down the renamed kinds and that a failing file yields Failed. The sink should still receive every report exactly once.